When the settings file is corrupt, saving a setting is supposed to replace it with a clean file. But if that rewrite cannot finish, for example because the process may not grow files, the store should not report the save as done. It also must not leave the corrupt file truncated or half-written. What I want: a save reports success only when the new file is fully on disk. A failed save leaves the old file exactly as it was, and the next save in normal conditions works.

A corrupt store already reads as defaults, and an existing test in this suite pins that down with a garbled Zorm.ini. The save path is weaker. I suspect that when the file is unreadable, SaveSetting probably rewrites it in place and ignores or only partly checks the write results. A failed write could then still return true, or it could truncate the garbled file to nothing. I need to check the real code, but either outcome leaves the caller believing something untrue. My fix is to build the new contents in a temporary file beside the target and check every write, flush and close. Only then do I rename it over Zorm.ini. On any failure, SaveSetting returns false and the original file stays intact.

To force the failure even when the tests run as root, I won't rely on directory permissions. Instead I lower RLIMIT_FSIZE to 8 bytes and ignore SIGXFSZ, so writes fail with an error and the signal does not kill the test. I restore both the limit and the old handler before any assertion, so a failing expectation cannot leak the limit into later tests. The test pins down two things under the limit: SaveSetting returns false, and the file still reads byte-for-byte as the corrupt text. After that, a fresh store must save successfully and the file must contain "Title=x", which proves the failure left nothing behind that blocks recovery.